The window still lets `file:` addresses load, for example `file:///home/u/clip.mov` in the main frame. The policy tables also treat a file address with an empty host as a match for the first rule column. Local files have no place in this program's window. Any `file:` address should be refused, whether its host is empty, `localhost` or a named server. It should not be opened outside the program either.

The list of schemes the engine loads itself lives inside the Qt window code. That means it cannot be tested alone, and the navigation tests rely on their own copy of it. The tests should check the shell's real list instead.

Today `windowNavigation` takes a predicate for "does the engine load this scheme". The setup step passes `shell::engineLoadsScheme` to it, and that function is defined at the top of the Qt page code. The test file keeps its own `engineLoads` helper with a hand-written list: http, https, qrn, about, data, blob, file. That list already differs from the shell's, which also contains javascript and qrc. The navigation tests therefore never see what the real window reports. The expectations also say a plain `file:///…` in the main frame is allowed. That is the behaviour I want to end.

I'll move the scheme question to the shell side of the boundary. `toShellUrl` already lower-cases the scheme, so it can ask `engineLoadsScheme` once and store the answer on the `Url` it builds. The handler then reads `url.engineLoads`, and `windowNavigation` takes a plain bool instead of a callable. This keeps the policy code free of any dependency on the shell's list. It also lets each test row state what the shell reports for that scheme, so the table stops relying on a private copy. I considered keeping the predicate and only fixing the test's copy. That would still leave two lists that can drift apart, so I'd rather pull the list out of the Qt file into its own header and source. Then it can be linked into the tests and checked directly.

The rule for file URLs moves into the policy. The engine does load `file:`, so if the policy only asked "engine loads it and it's main frame", file would slip through. In the expectations every file row comes out not allowed and not opened: empty host, `localhost`, and a file in a frame. In the first policy table the empty-host file row flips its first column to false, and the localhost and named-host rows are new, both false in both columns. The same reasoning covers two more schemes the engine loads but the page must not navigate to, `qrc:/…` and `javascript:`. Both are expected to be refused and not handed to the opener. On the other side, own pages in the main frame, `about:srcdoc` in a frame, data, and a blob of the own origin must stay allowed. So a blanket "refuse what the engine loads unless it's ours" would be too strict. I need to check the policy code row by row against this table.

For the list itself, the comparisons are exact. That means "HTTP", an empty string, "http:" and an unknown scheme like "asset" are all rejected, and the caller must lower-case first, which `toShellUrl` does. `kOwnScheme` must always count as loaded. The new test asserts exactly these cases.

Other changes come along with this. The `Url` struct gains the field, and `ShellPage` now receives the own host. The window then builds its start address from `ownOrigin(a.context.ownHost)` instead of a fixed origin constant. The includes go flat ("navigation.hpp", "schemes.hpp", "shell/app.hpp") to match the rest of the tree. The setup step drops its use of `shell::engineLoadsScheme` and passes `url.engineLoads`. Other callers of the old predicate form of `windowNavigation` still need a look.

In the tests, the window table should pin down allowed and opened for every scheme class. That covers outside https, which is opened externally only from the main frame, and mail and phone links, which likewise open only from the main frame. It also covers ssh, smb, ftp and unknown schemes, which are refused silently. Each file variant is refused, as are qrc and javascript, while own, about, data and blob pages are kept. The scheme test then ties the `engineLoads` column to what the shell really says.